Every Python-facing method that takes arguments, such as `__exit__` on the database and savepoint objects and the module-level `open()`, is currently reached through the classic argument-tuple-plus-keyword-dict calling convention. CPython has to build a tuple, and sometimes a dict, on every call before our code runs. That is wasted allocation on hot paths like context-manager exits. These entry points should take their arguments without that per-call packing. They must still convert any escaping C++ exception into a Python error rather than letting it unwind into the interpreter.

Today the header holds two wrapper templates. `guarded_noargs` wraps a `(self, unused)` function. `guarded_kwargs` wraps a `(self, args, kwargs)` function and is registered as METH_VARARGS | METH_KEYWORDS through the `AMBRIK_METHOD_KWARGS` macro. Each wrapper carries its own copy of the catch ladder: `std::bad_alloc` becomes `PyErr_NoMemory()`, and anything else becomes `raise_internal_error("unexpected C++ exception")`. Under the varargs convention the interpreter materialises an argument tuple, plus a keyword dict when keywords are passed, for every call. The callees immediately unpack that again with `bind_args`.

I want METH_FASTCALL | METH_KEYWORDS instead. The callee then gets a `PyObject* const*` array, a positional count and a tuple of keyword names, and nothing is allocated per call. I'll replace the kwargs function type with one of that shape, add a `guarded_fast` template, and swap the macro for `AMBRIK_METHOD_FAST`, keeping the same double reinterpret_cast through `void (*)()` so the mismatched signature fits `PyCFunction` without a cast warning. The header's opening comment should say which convention these methods use.

With a third wrapper coming in, duplicating the catch ladder again is the wrong direction. I'll move it into one inline `escaped_exception()` that rethrows the in-flight exception with a bare `throw;` and maps it. Each wrapper then catches `...` and delegates. This is only valid when it is called from inside a catch handler, which is the only place it is used. Mapping in one spot means bad_alloc and the internal-error fallback cannot drift apart between wrappers.

The callers have to move too. `bind_args` needs to accept `args, nargs, kwnames` rather than a tuple and dict. Every `AMBRIK_METHOD_KWARGS` entry needs switching, including the savepoint `__exit__`, the database `__exit__` and `open_database`, and probably the module method table as well. I still need to grep for any remaining users of the old macro or type. Tests should pin down four things:
- positional and keyword calls both bind correctly;
- a missing argument, an extra argument and an unknown keyword each raise TypeError;
- duplicate positional and keyword values are rejected;
- a C++ bad_alloc escaping a fast method still surfaces as MemoryError.